The installation check summary reads badly whenever a count or a patch list has one item. It prints things like "All 1 recorded data files are…", "1 of 1 … are missing" and "<one patch> carry their latest versions". It should read correctly whatever the counts are, because users see it after every check.

Today CheckSummary builds one phrase, "N recorded data files", and uses it in both outcomes. With no faults it prints "All N recorded data files are as their patches installed them." With faults it prints "K of N … are missing or damaged; <patches> carry their latest versions." The verbs and plurals are fixed, but N, K and the length of the list from Patches(check.PatchesToFetch()) vary. So when there is one file or one patch, the grammar is wrong. I could choose singular or plural forms from each count. That means branching in several places, and Patches' output would also need a count I would have to work out again. Instead I'll reword both sentences so no verb agrees with a variable quantity. The clean case becomes "Every recorded data file (N) is as its patch installed it." The faulty case becomes "Missing or damaged: K of N recorded data files, whose latest versions are in <patches>." Both now read correctly for one item or many.

The line about uncovered patches and the early return above stay as they are. Anything that matches these strings needs a look, most likely tests or docs that compare the summary text. A test should pin the exact wording in both branches, once with a single file and a single patch to fetch, and once with several.